The flood test proves batching only loosely. It checks that a worker writing lots of text-log lines causes fewer refreshes than one per twenty lines. That ratio depends on timing and could pass even if batching is partly broken. I want a deterministic guarantee. Every change a worker makes before the GUI thread next looks should reach the screen in exactly one refresh. That includes log lines, progress and status text. This keeps repaint cost independent of how chatty a worker is.

Today the flood test ends with `EXPECT_LT(flushCount(), written / 20)`. The GUI pumps while the worker writes, so the number of refreshes depends on scheduling. The bound is soft and flaky in both directions. It also cannot tell "one refresh per burst" apart from "a handful per burst". I'm dropping that assertion from the flood test and keeping its printf and screenshot as diagnostics. The strict property goes into a separate test where timing can't interfere. In the new test the worker does all its writing and is joined before the GUI thread processes anything. That way every change is pending when the bridge first looks.

The new test starts the sheet and pumps a few events. It then calls `bridge().flush()` by hand so that any startup work is drained, and records `flushCount()` as the baseline. The worker appends 3000 text-log lines and also sets the text-page progress and status. This checks that different kinds of change coalesce together, not only log appends. After joining, the test pumps until the list shows 3000 rows. It asserts the count is exactly `before + 1` and that row 2999 reads "line 2999", so ordering and completeness are covered too. This probably needs `UiModel::kMaxListItems` to be at least 3000. I still need to check that, and to check that the bridge really marks itself dirty once per burst and doesn't schedule a flush per change.